On a fresh installation, before anyone has saved the settings, the status check still runs its server and version probes with whatever defaults it finds. The resulting errors and log lines are meaningless. Until settings.json exists, the status check should probe nothing. It should report an empty status, or the status already stored if one exists, so a new install stays quiet until it is configured.

Today CheckStatusWith reads the stored status only when store::checking says a check is already in progress. Otherwise it goes straight on to probe the servers, which makes no sense before settings.json exists. The settings side is gaining store::WaitingForSettings(), which logs the missing file once and clears that flag when the file appears. I put a guard for it at the very top, ahead of the checking branch. In that state I return whatever status.json holds, and an empty Status if there is none. I test for the file with std::filesystem::exists on QuietPath rather than calling readStatus blindly. BasePath would log "is not found" on every call, and a read error on a missing file is expected here, not worth logging. A read error on a file that does exist still gets logged, the same way the checking branch logs it.

While I'm here, I switch the two inline Json::parse calls, on the server answer and on the stored syskanri file, to base::ParseJson. That call refuses overly deep nesting and keeps the same discarded-on-failure behaviour. A test should pin down three cases with no settings.json: no status.json gives an empty status with no probe made, an existing status.json is returned as stored, and probing resumes once the settings are saved.